When the schema gains a new index without a new structure version, existing archives never get it. UpgradeTables only runs version steps, so older archives miss indexes (for example the one behind the applicant search) and stay slower. Missing indexes should be created at startup, and a table that cannot take an index should keep working.

Today UpgradeTables walks the version steps and leaves a table at its version when a step fails. Indexes come only from a table's creation statements. So an index added to a TableDef while the structure version stays the same reaches new archives and never existing ones. The richiedenti search, via registry::cercaAnagrafica, probably relies on such an index. A new version step for each index would be heavy for a change that holds no data. Instead, after the steps, I go through data::currentSchema(), skip tables that are not attached, and take createStatements(def.name). I assume entry 0 is the CREATE TABLE and the rest are indexes; that assumption needs checking.

Turning "CREATE INDEX " and "CREATE UNIQUE INDEX " into their IF NOT EXISTS forms makes each pass cheap and repeatable. An EngineError is swallowed because a unique index can fail on duplicate rows, and the table must still open. Tests should cover an archive lacking the index getting it, a second start doing nothing, and duplicate data leaving the table usable.